The data-settings window lets any signed-in user back up the whole database and change the backup folder. A backup copies every patient's data to a folder the user picks, so it should need the View right on Administration. Without that right, the backup and change-location buttons should be disabled, and they should do nothing if triggered anyway. Opening the window today can also show a blank folder when the database could not be read. The user cannot tell that apart from "no folder chosen". A read failure should show an "Error" message instead. The completion message should also mention any files the backup left behind.

Today frmDataSetting only gates Command4, the free-statement button, on DataMaintenance::mayEditData. CmdBackup and Command8 are always enabled. onCmdBackupClicked writes the whole database to a file with Backup::write. onCommand8Clicked changes where that file goes. Both ignore the session's rights. I'll tie both to session_.rights[SectAdministration].View, because exporting every patient is an administrative act. I'll disable both buttons in the constructor and add a guard at the top of each slot that returns ShowRightsDenied(this). The guard matters because a disabled button can still be clicked programmatically, and the test does exactly that. The guard must come before any database work or prompt, so a refused click writes no file and raises no dialog.

The second problem is in backupFolder(). It goes through Settings(...).text(Settings::Contacts, Valu2), which apparently swallows errors into an empty string. That empty string is then shown as " ". I could change the Settings reader, but other callers probably rely on its lenient behaviour. So I'll read Valu2 from Info where NBR equals Settings::Contacts directly with session_.db().scalar, and let DbError propagate. backupFolder is also used inside the existing try blocks in onCommand8Clicked and the backup path. Those paths already catch errors, but I should check that they catch DbError and not just BackupError. LoadLocation runs from the constructor and had no try at all. I'll wrap it, and on DbError set the label to " " and show Messages::critical with the error's message, titled "Error". I won't attempt a reconnect here, since the database layer handles lost connections itself.

For the backup itself, Backup::write now takes options and returns an outcome. I'll pass the session's workstation name in the options. I'll keep the returned WriteOutcome and append Backup::leftoversNote(written) to the success message, so the user learns about leftovers. I'm assuming leftoversNote returns an empty string when nothing was left over, so the normal message is unchanged. The declaration before the try has to be default-constructible.

There are edge cases. A user with View on Administration must still get both buttons enabled. When the Info table is missing, scalar should throw rather than return null. I need to confirm that, because a null would quietly fall back to " " without showing a message.

Tests should pin down three things. With View false, both buttons are disabled, a forced click on CmdBackup shows no message, and the folder stays empty. With View true, both buttons are enabled. With Info renamed away, opening the window gives exactly one critical message titled "Error" with non-blank text, and Label2 shows " ".